When an old archive from a Western Windows is converted for GIS, the drawings before R2007 say ANSI_1252, so the Persian texts we write cannot be held in that page and end up as \U+ escapes. QGIS and GDAL with default options show those escapes literally. The texts should come out as typed in GDAL and ezdxf. Accented Latin text, layers and block names must stay as they were. Where the Arabic page cannot hold something the drawing already has (ß, ñ), the drawing should keep its page. The user should be told when the code page changes.

The tests now build drawings with ezdxf or hand-written DXF and run GDAL on the result. That coverage is almost all UTF-8, or a single file where the glyph text is the only thing that matters. GdalTexts always passes DXF_ENCODING UTF-8. That hides exactly the case surveyors hit: an R2000 or R2004 file with $DWGCODEPAGE ANSI_1252, opened in QGIS with default settings. In that case GDAL decodes by the header page. Persian written as escapes into a 1252 file therefore reads back as "\U+0645…", not as Persian. The fix belongs in the writer: on save, it decides which code page the drawing goes out in. For drawings before R2007 it switches to ANSI_1256 when the new texts need it and everything the file already holds still fits. Otherwise it keeps the page it read. The tool says "code page ANSI_1252 to ANSI_1256", or that the page is kept and which characters 1256 lacks. The report records the page written under codePage.written. A flag, --keep-codepage, keeps the old behaviour everywhere.

Switching the page cannot be done only for the converted texts. Every other value line in the file has to be re-encoded from the old page into the new one. ASCII lines without escapes stay byte-for-byte the same. Because of that, the main thing to test is that nothing else changes. I am writing the test so that ezdxf dumps every entity's attributes by handle, plus the layers, blocks and styles. The converted glyph texts and their style are the one exception and are compared separately. Before and after must match exactly. I drop owner from the dump because ezdxf makes up owners for R12 entities. The audit must also report no errors.

The archive is built per version: R12, R2000, R2004, R2010 and R2018. Before R2007 the glyphs are Windows-1252 bytes widened; from R2007 on they are widened from 1256 into UTF-8. Each file holds texts in model space, in a layout, in a block and in attributes, and R12 gets no MTEXT. That gives 5 converted texts for R12 and 7 for the other versions, since the multi-line text becomes two. The Latin texts use characters 1256 does have, such as French accents, ° and ±. So the expected result is the switch, and the check is that "Façade côté nord…" still reads back once in GDAL and that no "\U+" appears anywhere. From R2007 on the page must stay ANSI_1252. GDAL is then run with the README's UTF-8 option, because those files are not recoded.

A second test covers refusal. With "Straße ñ" in the R2000 notes, the page must stay ANSI_1252, and the message must name ßñ. The report must also say ANSI_1252. The same archive converted with --keep-codepage must print nothing about code pages. Its converted texts must hold \U+0645 escapes, and its other strings must be unchanged. I check R12 and R2004 for this.

To support all this, RunTool takes an optional pointer for standard output, because the messages go there and the current callers should not have to change. GdalTexts becomes a thin wrapper over a GdalTextsWith that takes the ogr2ogr options, so a run can use GDAL's defaults. It also removes the old GeoJSON first, since each loop iteration writes to the same path and ogr2ogr probably refuses to overwrite it.

Outside this file, the writer needs the recoding pass and CodePageOnSave. A runner test should check that the Naskh writer saving into an R2000 file ends up in ANSI_1256. Unit cases should pin the decision: a page already at 1256, escapes already in the file, a UTF-8 version, and nothing changed giving identical bytes.